When one period's quote amount is infinite (SQLite reads an overflowing value such as 9e999 as infinity), its margin rate already shows as 0 %. Comparing another period against it still reports a change in that rate, which is meaningless. A rate of nothing must give no change, the same as when the amount is zero, so the comparison does not show a misleading figure.

Right now `figureChange` drops the change for a rate figure only when `baseOf` returns exactly 0 for either row. `baseOf` returns `row.HT` for figure 4 (the margin rate) and `row.NbDevis` otherwise. The display already treats an infinite base as "no rate" and shows 0 %. The change check does not, so an infinite HT in the compared period still lets a `now - before` difference through for the margin rate. I would rather not patch the display or special-case figure 4. The cleaner fix is to turn the base lookup into a predicate, `hasRate`, that is true only when the base is nonzero and `std::isfinite`. The condition then reads as "both rows have a rate", and the conversion rate's base (`NbDevis`) gets the same treatment for free. NaN also counts as not finite, which is probably what we want.

For the test I add an infinite amount for A1/U1/F1 in October 2026 and ordinary figures in November. Then I compare November against the previous month. The expected row should pin down that the margin-rate change comes out empty. It should also fix the changes on the other figures, so I can see the infinity does not upset the unrelated columns. Other rows that total over October may now change, so the existing cases using 2026 data still need a look.